When the database goes away while an operator is working a card, the station has no dependable way to carry on. The result of the card in hand should not be lost: it must survive on disk, even if the station is closed, and reach the database once it is back. While the database is down the station must not hand out new cards and should tell the operator that the database is unavailable. On reconnection, or on a fresh start, pending results go first and claiming resumes after them. A damaged outbox file must be reported, not silently ignored.

The suite already runs the shared batches against a PostgreSQL server of its own. An earlier case stops and restarts that server and checks that a new connection claims sequence 1 again. So claiming itself survives an outage. What has no coverage is a station that holds a card when the server disappears. As far as I can tell, the station-side logic for this still needs to be built or finished in the feed class under db/. Its interface, as the test drives it, is start, requestCard, ready, take, outcome with an optional note, connected, status, outbox, exhausted, and a static readOutbox.

I keep outcomes in a JSON outbox file and not only in memory, so a station that stops before sending still has them. I also refuse to claim while disconnected and flush the outbox before any new claim, instead of claiming and reporting side by side. That ordering keeps a pending result for card N from racing a claim of card N+1, and it means the database never sees a station move on while an earlier result is missing. Each entry carries batch, seq, attempt, written and note. The attempt number probably lets the server treat a resend as the same attempt rather than a new one, which matters when a station crashes between writing and sending.

I want to test against the real server, stopping and starting it mid-card. The test takes card 1, stops the server, and waits until the feed reports it is disconnected. The outcome then goes to the outbox and the next request claims nothing; readOutbox shows one entry and status begins with "База данных недоступна". After a short wait, no card may be ready. Once the server restarts, the outbox empties before card 2 arrives. A failed outcome with a note then flushes as well.

Next, the test writes an outbox by hand holding the second attempt of card 2. It builds a fresh feed on the same connection name, and that feed must send this entry and then claim card 3. After card 3's outcome the batch reads as exhausted. Last, an outbox entry missing its fields must make readOutbox throw Failure and not be read as empty. Silently dropping a corrupt file would lose results.